A shared tree file cannot yet carry the options or the per-machine launch counts and last-launch times. Wanted: the file format holds them, and broken forms are refused with a clear message that says where the problem is. That way one machine's import never silently corrupts another's data.

The writer now emits only version, hotkey and tree. I am adding an "options" object and, on documents, "LaunchesOn" and "LastLaunchOn" objects keyed by machine name. Each is written on one line from named numbers. A machine's entry in these objects appears only where it has a value, and the key itself only when some machine has one. The reader has to accept these objects and reject anything else in the same style as the existing errors. That means a clear path to the offending value and a plain reason. I prefer one object-of-numbers form for all three over a separate array shape. It keeps the writer's single helper and lets the reader share one check.

The broken-files test should pin down three cases. First, "options" given as an array yields "options: must be an object, not an array". Second, a string count under a machine yields "tree[0].LaunchesOn.A: must be a whole number". Third, a duplicate machine key yields "tree[0].LastLaunchOn: \"A\" is given twice", the same wording the test already expects for a repeated name. Like the other cases in this test, these broken files should change nothing.